The wizard walk test does not run the wizard the way the installer really starts. It fills in a made-up install script with the title "ZOVA Setup" and accepts the welcome page text with %PRODUCT% %WEB_VER% left unexpanded. It never goes through the update check, the driver options, the run page or any message box. So it can pass while the real start-up path is broken. The walk should use the real product state instead: the real window title, expanded text, an update server offering a newer version, and an adapter check. Exiting early must leave no install log behind.

Right now WalkTest has its own Walk helper. It calls ResetInstallScript, then sets WindowTitle, FieldCount, PictureWidth and PictureHeight by hand. It parses an operator script, sends a HeadlessPresenter's output to a tmpfile and loops WinDlgBox until the result is 1 or DID_ERROR. The transcript it checks shows the problem. The title is "ZOVA Setup", and the welcome line still reads "Welcome to %PRODUCT% %WEB_VER%". So nothing that the real start-up does to fill in the script or expand text is exercised. Each page is only clicked through with 371, so the update check, the driver options choice and the running page never do their real work.

I would rather not keep growing a private helper in this file. I plan to base WalkTest on the shared WizardTest fixture from wizard_fixture.h. Its RunWizard gives back the result and the transcript together, and it probably sets up the same state the start-up sets up. That also gives me Exists and UsePci, so I can check files and pick the PCI adapter the page code sees. The other option is to keep patching InstallScript fields here until the text looks right. That would copy start-up logic into the test and drift from it.

For the full walk, the update page has to talk to something. I set FtpAvailable and point FtpGetEntry at a fake. The fake writes a small ini to the local path only when the remote is /update/doroz2.ini. The ini has version 7.2.0, a date and one location. Any other fetch fails, so fetching the newer installer itself cannot succeed. The script then expects page 332 twice: first the question, then "Getting Information from Kelvaro" with a wait. After that comes page 334, "Newer version available". On 331 the script checks 361 before going on, and on 336 it clicks 363. The run page 340 gets a wait rather than a click, since it moves on by itself. A catch-all "message *: ok" answers any message box, such as an adapter warning or an exit confirmation, so the presenter never reports a line it could not answer.

Because the walk now reaches the run, the driver options default matters. ActivateDriver moves to 1 so a fresh wizard activates the driver unless the user says otherwise, and its header comment says so. There is a page procedure elsewhere that tests threading. Its worker stands in for the run, so that page has to handle WM_INITDLG itself. It records CurrentPageWindow and returns without starting a second run of its own. The exact start-up behaviour of the real run page still needs a look to confirm this is needed.

For the exit case, both a click on 258 and a close on 331 must end with result 1 and WizardPage at 1, with no page 332 in the transcript. They also must leave C:\OS2\INSTALL\QXINST.LOG missing, since nothing has run yet. Both scripts get "message *: ok" in case leaving asks for confirmation. For the layout check I load page 330 directly after UsePci with a supported adapter line, so no message box opens. I read its state through QueryWindowInfo instead of the old Info helper.

The test should pin down the order of the pages and their exact titles and headings: "Installing Kelvaro ZOVA Graphics" everywhere, and the welcome text fully expanded. It should also pin the final completion page, a result of 1, the window icon kWindowIcon, a width of 295 + 100 + 40, and that CurrentPageWindow is the loaded page.